The code that moves documents between groups sits in the `db` namespace. So does the code that confirms a supply, removes page files and cuts shared PDF pages. All of it is multi-step work that plans file moves, runs them under a file transaction and then writes rows. That is not database access, and the single namespace hides which calls are row reads or writes and which are project path and file helpers. These operations should live in their own namespace. Every call into the row layer or the path layer should be visibly qualified, so the layering can be read straight from the code. Behaviour must not change.

Today `plan_document_moves`, `move_documents_into_group` and `commit_document_moves` are all declared inside `namespace db`. Because of that they call `list_pages_of_documents`, `update_page_stored_paths`, `FreeTargets`, `FolderListing`, `StoredPlaces`, `PageMove`, `to_project_relative_path`, `stored_path_of_name` and `file_path_text` unqualified. A reader cannot tell which of these read or write rows and which only reason about paths under the project root. The function bodies already separate the two: a planning step walks the pages and picks free names, then a commit step writes stored paths back. The names just don't show that split.

I am moving this file into `namespace operations`, and the sibling files for supply confirmation, page file removal and shared PDF cutting go the same way, so the coordinating layer is one namespace. Once it leaves `db`, unqualified lookup no longer finds its helpers. Each use then has to say where it comes from: `catalogue::` for row access such as `list_pages_of_documents`, `update_page_stored_paths`, `DocumentGroupOf` and `PageStoredPath`, and `project::` for path work such as `FreeTargets`, `FolderListing`, `StoredPlaces` and its `Place`, `PageMove`, `to_project_relative_path`, `stored_path_of_name` and `file_path_text`. Adding `using` declarations or a namespace alias at the top would compile, but it would bring back exactly the ambiguity this sets out to remove. So I qualify at each use instead. Spelling things out in full costs some line length, and one `move = {...}` assignment gets longer because of it. The formatter can deal with that.

A few names stay unqualified, and I need to check they resolve. `DocumentMove`, `DocumentsIntoGroup` and `FileTransaction` are used bare. They must either be declared in `operations` by their headers or be moved there in the same step. `records::Group` and the `common::` names are already qualified or pulled in by `using`, so they are fine. `commit_document_moves` also calls a helper with `target_group_id, now, places` before writing paths. That helper's namespace needs a look too: if it stays in `catalogue`, it needs the prefix.

Beyond this file, the headers declaring these functions have to change their namespace to match. Every caller, including UI or command code that calls `db::move_documents_into_group` or `db::confirm_supply_once`, has to switch to `operations::`. I also have to make sure the `catalogue` and `project` namespaces really hold the names I'm qualifying with. Any other file in the old `db` namespace that relied on finding these operations unqualified will stop compiling. That is useful, because the compiler will list every place that needs updating.

Nothing in the logic changes. The `planned` map still sends a repeated stored path to the first plan's page with `repeat = true`. A missing source still fails with "File not found: ...". Documents already in the target group are still skipped, and an incoming target still collects no pages to move. Overloads are the one thing to watch. If any helper had two candidates across `db` and `project`, qualifying could pick a different overload. I'll confirm each qualified call lands on the same function as before.

For tests, the existing move-into-group cases should pass unchanged apart from the namespace at the call site. They should still pin down these behaviours: two page rows naming one PDF produce a single physical move and consistent stored paths; a page already inside the target folder keeps its stored path; a missing file aborts with the same message. A build of the whole tree is the real check that no caller was missed.